Two problems with updating. When the disk fills up while a release is unpacked, the user sees a raw tar error, sometimes hundreds of lines long, or a vague message about a damaged zip entry. The message should plainly say the disk is out of space.

Separately, finishing or rolling back an update that was cut short can delete entries the update never put there. The leftover update record is also trusted too readily. A rollback should only ever remove what the update itself moved in. A record the updater did not write should be left alone and reported to the user.

Today a failed tar run returns the tool name followed by everything tar wrote to stderr. On a full disk that can be a long stream of lines in whatever language tar uses, and the screen shows three. The zip path does something similar. A write that fails for lack of room comes back from unpackZipEntry or checkEntryCrc as a short or damaged entry, and that gets passed on as "Couldn't unpack: …". I want a helper that asks statvfs about the destination after a failure. It treats the disk as full when fewer than 1 << 20 bytes are available to us, or when the file system counts inodes and none are free. Both failure paths then return one fixed no-space message. For tar I also match "No space left on device", and any other tar failure is cut to its first line and about 200 characters. Asking the file system is better than parsing output, because it works whatever wording or locale produced the error.

The rollback is the bigger problem. undo decides whether to delete what stands at a target by asking whether the swap had a backup and whether that backup is occupied. If nothing stood there originally, whatever occupies the target is assumed to be ours. That guess fails for anything created there later, or for a swap that never got as far as moving in. The fix is to record the device and inode of each source before the first move. Renames keep that identity, so undo can delete at the target only the entry whose lstat identity matches. The backup then moves back only when the target is free, which avoids clobbering something newer.

This changes what a swap looks like. Every swap of a folder install now gets a backup name from backupFor, and swapIn moves the target aside only if something occupies it. The empty-File convention for "no backup" goes away, along with the branches that tested for it in swapIn and finishInterrupted. The identity is written into the record as "device:inode" and parsed back strictly. identityFrom accepts only digit strings of at most 20 characters.

readRecord currently loads whatever sits at the record path and accepts any plain names. I want the bytes read without following a link and without blocking on a FIFO. They must come from a regular file of at most 1 MiB, and I read one extra byte to notice a file that grew meanwhile. The text is rejected if it contains a NUL or fails isSafeJsonText. After parsing, the list must be non-empty. For a bundle, each target must be the installation's own name. For a folder install, it must be a plain name other than the record or its temporary. Each backup must be one that backupFor would produce: ".<name>.old" for a bundle, or "<name>.old", "<name>2.old" and upward for a folder. When writing, placeRecord unlinks whatever stands at the temporary name and creates the file fresh with O_EXCL and O_NOFOLLOW.

finishInterrupted needs to tell "stuck" apart from "this record isn't ours", so it returns a three-valued result. unfinishedMessage gets a separate text for the unreadable case that asks the user to remove the record. cleanUpOldFiles must delete nothing in either case. Existence checks move from existsAsFile to occupied, so a record that is a link or a directory still counts as present. The caller that tidies up at startup probably should run this off the UI thread, since rollback can move whole folders; that needs a look.

Tests should cover several cases. A full disk during tar and during zip should give the fixed message. Rollback should leave alone a target entry whose inode differs from the recorded one. A backup should not move over an occupied target. Records that are symlinks, FIFOs, oversized, empty-listed, or name foreign backups should come back as unreadable and stay in place.